The main window's controls are still known by their designer names: Menu1, Ppunkt1, Label1, Punkt1a, Shape1, Shape2, Shape3, ScrollBox1, LabelAbout, LabelAboutText and LabelPodScreenwotom. The names say nothing about what each control is for, and some are unclear. The browsing rules and the navigation tests are hard to read and easy to get wrong because of this. I want every control named for its role: the list frame, the preview and its frame, the description box, the manuals-about text, the no-picture caption, and so on. Behaviour must not change at all.

The Control enumeration lists the window's controls under their designer names. The numbered families Menu1..Menu7, Ppunkt1..Ppunkt4, Label1..Label25 and Punkt1a..Punkt7a are contiguous. The helpers MenuControl, SubItemControl, SlotControl and MarkerControl compute base + index - 1 from them. In Browser, MenuMouseDown, SubItemClick, ApplyNormalLayout and ApplyWideLayout show or hide Shape2, ScrollBox1, LabelAbout and Shape3. They set Shape1's width to kListFrameNormalWidth or kListFrameWideWidth, and they write captions into LabelPodScreenwotom and LabelAboutText. To see what "Shape2 hidden" means, you have to know the layout by heart.

I am renaming the enumerators by role rather than adding comments or a mapping table. The names are what the code and the tests read, so that is where the meaning belongs. Shape1 becomes ListFrame, since it is the one whose width switches between 296 and 604. ImageShot becomes Preview and Shape2 becomes PreviewFrame. ScrollBox1 becomes DescriptionBox, LabelAbout becomes Description and Shape3 becomes DescriptionFrame. LabelAboutText becomes ManualsAboutText, because it only shows for the menu with showsAboutManualText. LabelPodScreenwotom becomes NoPictureText. For the families, I keep only the bounds under the names FirstMenu/LastMenu, FirstSubItem/LastSubItem, FirstSlot/LastSlot and FirstHoverMarker/LastHoverMarker. The offsets stay +6, +3, +24 and +6, and the declaration order stays the same, so every underlying value, and Count, is unchanged. Nothing that indexes by integer should shift. Grid and Count keep their names.

Other code has to follow. The index helpers now point at the new bases. Every Browser reference gets the new names. The control-building table renames its roles and parents in the same way: Panel1 becomes ContentPanel, Panel2 becomes CornerPanel, and the Image roles become Background, ContentBackground, Corner, MinimiseArea and CloseArea. I am also reshaping that table to one control per line. Anything else that names the old enumerators, such as a fake view or other tests, probably needs a look too, and the compiler will catch any that remain.

The tests should pin down that behaviour is the same under the new names. After every menu and sub-item click, ListFrame is 604 wide or 296. PreviewFrame and DescriptionBox are visible exactly when the layout is not wide. NoPictureText holds the expected text. ManualsAboutText is visible only for menu 5, reads "Manual about" there, and is hidden again after menu 1. In the menu-three case, sub-item 4 leads to section 9 with ListFrame at 296. The numbers stay as they are. Only the identifiers change.